Reading an exchange file currently discards its whole occupation list. Every occupation and satellite from an earlier read is cleared, and then the element is skipped unread. Point names, codes, elevation masks, start and end times, receiver and antenna details, the minimum satellite count, and each occupation's satellites with their L1/L2 tracking spans are all lost. Later steps have nothing to work from, for example matching baseline ends to the set-up that covers them. The list should be read in full. Files with an unexpected order, non-numeric track values or unclosed satellite entries must not crash the reader.

Right now `ReadOccupationList` calls `clearOccupationsAndSatellites()` and then `SkipToClosingTag` up to `/OccupationList`. The clearing is correct, because a fresh read should not add to stale data. The skip, though, means the model never gets any occupations or satellites from the file. Anything downstream that looks up occupations by point name and time span, such as the occupation matcher for baselines, will probably find nothing and fall back to index 0.

For structure I want to use the shared `ReadElementLines` helper. It hands me each tag and line until a closing tag is consumed, and it stops early when the reader is at its end or has failed, so a truncated file cannot make me loop. Plain text fields like `PointName`, `PtCode` and `MinElevation` go through small `TextFieldTag` tables and `StoreTextField`, which is better than a long if-chain. `Receiver` and `Antenna` both have `Name` and `SN` children, so each gets its own table and its own nested read up to `/Receiver` or `/Antenna`. That keeps the two from overwriting each other. `StartTime` and `EndTime` go to `GpsTimeText(reader)`. `MinSVs` goes to `model.common.minSVs`, not to the occupation.

I index into `model.occupations` and `model.satellites` with `occupationCount()` and `satelliteCount()` right after appending. That probably means slot 0 is reserved and real records start at 1, which fits 0 meaning "no match" in the matcher. A file can have values before the first `Occupation` or `Sat` tag. Instead of null-checking on every line, I send those values to a scratch record through a small lambda, and they are simply dropped.

The satellite list is the hardest part. Each `Sat` appends a record. `TrackListL1` and `TrackListL2` read `From`/`To` values into rows 2k and 2k+1 of a growable table. Either closing tag ends a track list, and values that `NumberFromText` rejects are left out. A fixed-size buffer would impose a cap on satellites or spans, so the table grows on demand. The count k only advances on `/Sat`. A `Sat` without its closing tag therefore leaves more appended records than completed ones, and one stray closing tag could push k past the records that exist. I guard the final loop with the satellite count for that reason. When at least one satellite completes, the occupation gets `firstSat` and `satCount`. `model.trackScale` is then set to the largest track value over 90, and each satellite's `l1`/`l2` bar is built with `TrackBar`. Because of the `count == 0` early return, an empty list leaves the occupation with no satellite range and does not touch `trackScale`.

Nothing else in this reader has to change beyond the includes. `exchangereader.h` now comes in through the new element reader header, and I also need `gpstimetext.h`, `trackbar.h` and `<array>`. The matcher in the other header relies on the occupations this produces, so its behaviour should be checked against real data once this is in.

Tests should cover these cases:
- A two-occupation list: each gets its own point name, receiver, antenna and times, and `MinSVs` lands in common.
- Receiver and antenna `SN` fields stay separate.
- Satellites are numbered on from the existing count, with `firstSat` and `satCount` correct.
- Track rows keep file order and skip a non-numeric `From`.
- Fields before the first `Occupation` are ignored.
- A `Sat` with no `/Sat` does not crash and gets no bars.
- A satellite list with no completed satellites leaves `satCount` unset.
- Reading a second file clears the first file's records.